Writing uv variables does not follow the intended rule for suppressing repeated values. An unchanged value should be skipped, and a variable should stop being compared only after eight successive changes. Today a suppressed write does not restart that count, so comparison ends too early. Correlation data also goes through the same comparison, although every record's data must always be written. The stream tests need to pin this down. They also read small items such as vartable straight from disk files, which fails when those items are stored in the header instead.

Variable writes in uvputvr_c keep the previous value and skip a write when the new value is equal. They also count changes, so a variable that changes all the time stops being compared. The current test for this case expects one suppressed write, then seven changes, and then the variable is already uncompared, so the repeated 8 gets written. That is wrong. A suppressed (equal) write should reset the run, so eight successive changes are needed after the last equal value. I am rewriting the test to show this. After one write that is suppressed and resets the count, seven changes follow, and a repeat of 8 is still suppressed. Then eight changes from 10 to 17 follow, and a repeat of 17 is written. The visdata size becomes 16 + 7·8 + 8·8 + 8.

The other problem is corr and wcorr. uvwrite_c and uvwwrite_c send correlation data through uvputvr_c. So identical spectra in two records could be suppressed, or could push the variable's change count around, and either would break the record layout. I do not want a special case keyed on the names "corr" or "wcorr" inside uvputvr_c. Instead I am moving the body into a putVar helper in the kestrum::uvi namespace with an `always` argument that sets VF_NOCOMPARE. The public uvputvr_c becomes a wrapper with always false, so its C signature stays the same. The data writers call the helper with true. uvcopyvr_c stays the same and still calls uvputvr_c. It just moves above the block so the extern "C" section closes before the namespace opens. The declaration goes in the internal header next to the other helpers.

Two tests are fragile in a related way. The vartable checks read path + "/vartable" as a file. Small items can live in the header, so the tests should read through hopen_c, haccess_c and hreadb_c, using a readItem helper in the test utilities that is agnostic of storage. The vislen test hard-codes 8 * 16 as the end of the first record. I am setting it to a plain byte count, 120, inside the item instead. In the read-back test I am changing u from 1.5·index to a value based on time index and antenna, which probably suits how the new suppression counting treats a value that changes every record. Its expectation has to change to match.

Separately, the window channel check rejected winLast beyond the nschan count. It should only reject winFirst out of range and clamp the end to ns.count() when computing the usable offset. I will make that fix while I am here.